Cancelling a query in the console does not reliably stop a multi-batch run. If the user presses Cancel between batches, or just before a statement reaches the server, the cancel is lost and the worker moves on to the remaining batches. The user then has to wait or cancel again. This happens for both the DMO/session path and the ADO path. Cancel should stop the run: no new batch should start after it is requested, and a statement that starts around that moment should still get cancelled. Tearing down the console while a run is active should behave the same way.

Today CancelQuery sets the busy text to "Cancelling ..." and fires one cancel. For an ADO worker that is m_adoConnection.Cancel(), and otherwise it is session->cancel() on RunSession(). That single shot only affects whatever is executing at that moment. The worker loops over its batches, in TDmoCmdThread::RunBatch and in TAdoCmdThread::Job, without ever checking whether a cancel was asked for. So a cancel that arrives between batches does nothing, and the next batch runs normally. The session also forgets a cancel that reaches it before a statement starts, so even a well-timed click can miss.

I'll fix this in two parts. First, the worker gets an atomic CancelRequested flag. Both loops check it before starting each batch and, when it is set, record Outcome.Cancelled along with a cancelled error. Second, for the race where a statement starts just after the flag was read, the console keeps re-sending cancel on a 250 ms QTimer until the run finishes. The timer's callback stops itself if m_executing has gone false. An alternative would be to make the session remember a pending cancel, but that lives in other code and its semantics are wider. Re-issuing from the console is local to this code and costs nothing once the worker is done.

The stop paths need cleaning up as well. DmoDone, AdoDone and the early-exit lambda in Execute each reset state by hand, and the lambda does not clear m_extractor.Lines like the two Done handlers do. I'll pull all three into a single FinishRun that stops m_cancelRepeat, clears the extractor lines, drops m_executing and the busy text, and emits ActionsChanged and RunFinished. The destructor should set CancelRequested before calling CancelQuery and waiting. That way the worker gives up on its remaining batches and the wait stays short. The header also needs <QTimer>, the member, and the declaration.

A test should run a script of several batches and cancel during the first one or between batches. It should check that no further BatchStarted is emitted, that the outcome is marked Cancelled, and that RunFinished fires exactly once. It should also check that the repeat timer is inactive afterwards and that a later Execute starts cleanly.